Collapsing a tree node and expanding it again currently reloads that level. This replaces the child nodes the view and the user are holding, which loses the current item. Expanding should keep the existing nodes and only add new category rows inserted since, so the selection survives.

Right now each expansion reads the level again. The old trees test pins this: it adds 甲二 to the database, collapses and re-expands, and expects it to appear. The catch is that re-reading throws away the child items. Anything holding a pointer to one of them, such as the current item or a selection, is left pointing at a node that is gone. Another case needs care: a child added under a collapsed node, then selected, makes the view expand the parent. That first load must keep the child that is already there and not duplicate it.

So for the categories tree in this main-window test, I want re-expansion to keep the nodes already shown, with the same pointers, and append only the row inserted meanwhile. A plain rebuild would be simpler, but it is exactly what breaks identity. The test should set the current item to the 国内销售 child and insert 出口销售 under the same parent. After collapse and expand it should check that there are two children, that the first is the same pointer, that the second is the new caption, and that the current item is unchanged. The trees tests need updating to match the new rule.